The picture, colour and font types live in the ui layer today. Code that only draws pixels, such as the track preview and its tests, depends on the toolkit for that reason. These types should sit in their own raster layer, free of the UI. The toolkit keeps using them.

Today this test includes "ui/picture.h" and refers to ui::Picture, ui::Colour and ui::rgb. It builds a picture, draws on it and gathers the set of pixels that hold kInk. None of that needs windows, fonts from Qt or any toolkit code. The dependency exists only because Picture is declared under the ui namespace. I am moving the picture, image-file and text-painter headers into a raster directory and namespace, so that the preview code (buildBasePicture, drawWaterLayer, drawObjectLayer) and these tests can depend on raster alone.

One option is to leave a ui alias header behind, but that keeps the coupling in place. Instead I switch every caller to raster::. Inside pitbox::ui, I add using-declarations so the Qt text painter and toolkit code still read naturally. For this test the change is mechanical: the include, the using line, the two constants and the parameter type of inked. The test's assertions stay as they are. The test should still pass with identical pixel sets, which shows the move changes no behaviour.